Opening a file or showing it in its folder on Linux reports success whenever the opener (xdg-open by default) could merely be started. When the desktop has no program for the file, xdg-open ends at once with a failure code, and the user sees nothing and gets no message. The launch should watch the opener for a short while. A quick failing exit should count as a failure that callers can tell the user about. An opener that is still running, or one that ended cleanly, still counts as opened. The launch must still leave no child behind to reap.

Today StartDetached forks a child, which forks a grandchild that calls execve. The grandchild writes errno into a close-on-exec pipe if exec fails. The child exits at once, the parent reaps it, and a read on the pipe tells exec failure apart from success. That is all the information we get. Once exec succeeds we return true, and the program's fate is unknown. The double fork leaves the grandchild orphaned, so the parent could never waitpid on it anyway.

The child is the grandchild's real parent, so it is the only one that can learn how the program ends. My plan is to keep the child alive for up to a watch interval. It reads the exec pipe first. On EOF the program started, and the child polls waitpid with WNOHANG, sleeping 10 ms with nanosleep between tries, until the grandchild ends or a CLOCK_MONOTONIC deadline passes. It then sends a small fixed-size report (kind plus value) back through a second pipe and exits, which orphans the grandchild if it still runs. The parent keeps reaping only the child, so no zombie is left. Because the report is smaller than a pipe's atomic size, one write either lands whole or not at all, and the parent treats a short read as EIO. Everything the child does between fork and _exit has to stay async-signal-safe. That is why I use clock_gettime and nanosleep rather than std::chrono or a sleeping thread.

The outcomes break down like this. If exec fails, the child reads the code, reaps the grandchild (it _exits right after writing), and reports not-started with that errno. If the grandchild fork fails, the child reports that errno. An exit gives ended with the exit code. A signal gives ended with exit_code left at -1, because a signalled program has no exit code. If waitpid fails with something other than EINTR, for example because SIGCHLD is ignored and the status was discarded, I cannot know how the program ended, so I report it as still running rather than as a failure. In every case the parent logs "cannot start" only when the program never started.

StartDetached becomes a thin wrapper with a zero watch. With a zero watch the child does one WNOHANG check and then hits the deadline, so existing callers keep the near-immediate return. The new call blocks for the whole watch when the program keeps running, so the header has to say it belongs on a worker thread. Negative watches are clamped to zero.

Elsewhere, the shell opener's Launch should use the watching call with a configurable watch, set through SetShellOpener. It should treat "ended with nonzero exit" as kFailed and log the exit code. Callers such as ShowInExplorerThread should return the ShellResult instead of dropping it, so the UI can tell the user. The file card and the other open paths probably need a look so they surface that failure too.

Tests should pin down the cases: sh exit 0 and exit 3 end with those codes, a kill -9 ends with -1, a program held open past a short watch is reported started but not ended, and a missing program or an empty argv is not started. After each case waitpid(-1, WNOHANG) must return -1, proving nothing is left for us to reap. The held program should then be released so it does not outlive the test.